The WAV writer only reports true or false. Callers then have to read errno, or they cannot say why a recording could not be opened or written. Close reports nothing at all. Failures should carry a readable reason, as file loading and log opening are meant to, so log messages can explain what went wrong.

Today GrowingWavWriter's Open and Append return bool, and the header comment says errno is set on failure. Close returns void, and the private WriteHeader returns bool. The simulated playback path works around this. It formats std::strerror(errno) itself when Open fails. When Append fails it logs only "failed" and then closes, with no cause. errno is fragile, because any call in between can overwrite it. A final header rewrite or fclose in Close can also fail silently, and that leaves a truncated or mis-sized file. So I am moving Open, Append, Close and WriteHeader to the Status type from core/Result.h, which the WAV loader, WriteWav and Log::OpenFile are also adopting. The implementation can build errors from errno at the point of failure.

The playback caller then needs to log the Reason() from Open and Append. After an Append failure it has to discard Close's result on purpose. I should also update the stale "False with errno" comment on Open, and the implementation file needs the matching signatures. A test should check that a failed Open gives a Reason naming the system error. A missing directory should give something like "No such file".